The report tests, and the code that builds report lines, write every ReportLine as a bare positional list such as {"Parents", std::nullopt, 12, 0, true}. A reader has to remember the field order to know which number is the size and which is the indent, and what the trailing bool means. The default anchor, indent and bold values get restated everywhere. The construction should name the fields it sets and leave the defaults out, with every line's content unchanged.

Right now `build_ahnentafel_lines` and the expectations in the Ahnentafel, register and family-sheet tests build `ReportLine` values positionally, as text, anchor, size, indent and bold. Most of them pass `std::nullopt` for the anchor, and many also pass 0 for the indent or false for bold. That is noise, and it is easy to mix up the two numeric slots. Switching to C++20 designated initializers (`.text`, `.anchor`, `.size`, `.indent`, `.bold`) makes each line say only what differs from the defaults: `{.text = "Parents", .size = 12, .bold = true}`. It also keeps the struct an aggregate, so I don't have to add a constructor or builder helpers.

Designators must follow declaration order, so I write them as text, anchor, size, indent, bold, the same order the positional lists use. Omitted members fall back to their default member initializers, or to value-initialization if a member has none. Either way `std::nullopt`, 0 and false come out as before, but I should check that the struct really behaves this way. The values themselves stay identical, including the 9.5f sizes and the `"@I…@"` anchors in the register test. So the existing `EXPECT_EQ` comparisons are the pin: they should still pass unchanged. Any output the rewrite alters would show up as a failure there. I also apply the same style to the Ahnentafel builder itself, and probably to the other builders, for consistency.